The device bridge has no entries for the barcode scanners, usage reporting or payment services that pages can call. Those calls need a defined, harmless answer on Linux, where none of these services exist, so pages that use them behave predictably and do not fail.

The ObjCBridge struct lists the device port entries as function pointers, from voice input through the AppManager ones, and ends at the "end of the device port entries" marker. Nothing in it covers scanners, usage reports (UmsAgent) or Bestpay payments. I add three pointers just before that marker. Scanner_Stub takes a value and a text and returns the value. UmsAgent_Stub takes a method number, two texts and a value and returns the method. Bestpay_Stub takes an order text and returns it. A comment above them says these are no-op stubs and spells out what each one answers.

Every new entry has to be wired in the same way as its neighbours. That means a default lambda in ObjCDevice_Defaults, a Fill line in ObjCDevice_FillGaps, and the Linux objC_* implementations assigned in Shell_InstallBridge. If any of these is missed, a caller could hit a null pointer. A test should check that all three pointers are non-null after defaults and gap-filling, and that each one returns exactly what it was given. For Bestpay that is the same pointer it received.